The Window interface is getting a serial port setup dialog. In it the user picks a port from a list or types a path, then sets speed, data bits, stop bits, parity and flow control. The headless test window has to implement this dialog too, or it stops compiling. Scripted tests also need to say how the dialog gets answered and to check which ports it offered, the same way they already can for confirm and open-file dialogs.

HeadlessWindow already answers modal prompts from queues. QueueConfirm and QueueOpenFile push answers onto deques. The overrides pop them and record what was asked: Messages for message boxes and FileDialogs for open-file titles. The Window base is gaining a pure virtual SerialSetupDialog(SerialSettings&, const std::vector<std::string>&) that returns true when the user confirms. Without an override HeadlessWindow is abstract. I'll follow the existing pattern and not add a callback hook. The queue keeps tests declarative and matches how the open-file dialog is scripted.

The queue holds std::optional<SerialSettings>, so an entry can mean "confirm with these settings" or "cancel". An empty queue also counts as cancel, just as the open-file dialog is cancelled when nothing is queued. Every call records the offered port list, whatever the answer, so tests can check what enumeration produced. On confirm the settings are copied into the caller's reference. On cancel they stay as they were. A test should show that a queued answer writes the settings and returns true, and that nullopt and an empty queue both return false and leave the settings alone. It should also check that SerialSetups() grows by one list per call. The SDL window needs its own override as well.